Drawing contours from the line file is slow for dense runs, where the file holds hundreds of millions of records read one at a time. The drawing code needs a way to turn packed record bytes, read in large blocks, into a record without duplicating the byte layout.

Right now ReadContourRecordBytes freads kContourRecordBytes into a local buffer and fills the record's code, a and b in place: GetLeI16 at offset 0, GetLeF64 at offset 2 and at offset 10. The layout knowledge lives only inside that reader, which is bound to one fread per record. The drawing side wants to read the line file in big blocks and decode records straight out of its own buffer. I could copy the three offset reads into the drawer, but then the format would be spelled out in two places that could drift apart.

So I pull the decoding out into a function that takes a pointer to one record's bytes and returns a ContourRecord. I declare it in the header with the other readers, and ReadContourRecordBytes calls it. Its short-read behaviour stays the same: when fewer bytes arrive it returns n and leaves the record untouched. The caller has to guarantee that a full kContourRecordBytes is available. A test should check that a known byte pattern decodes the same way through both the file path and the direct call.